When the token's PIN is on its final try or its count is low, the subscriber gets a question and may decline it. The window then still says "Please Enter Valid Token Password." The password was never tried, so the window should say it was not tried and can be entered again, not that it was wrong.

Today CheckPinBeforeLogin reads the token flags. A locked PIN is reported at once. A PIN on its final try or low on tries asks a yes/no question, and the default is No. A declined question returns PinVerdict::Declined, but nothing later knows why the login did not happen. The download path only sees that TokenLoginOk is false and TokenPinLocked is false, so it shows the invalid-password error. I will record the decline in the session as TokenPasswordDeclined. It is reset to false at the start of every check and set true only on a No answer.

In this header I add a shared message constant, so the window and any test use the same wording. I also note in the doc comment that the function records the decline. The caller then checks the decline before falling back to the generic invalid-password error, and it shows the message without an error icon. A check with no token info returns early, which leaves the flag false. A test should pin down three things: a No sets the flag and shows the new message, a Yes clears it, and a later run after a decline does not carry the old value forward.